On the image quality page, when the image type is error diffusion and auto exposure is on (with a preview available), the adjustment controls should all be disabled and only the page defaults button left usable. That rule is not pinned down by any test today, so it could regress without anyone noticing. It should be covered.

The page already has a similar check. It turns auto-correction on and then confirms that the level controls are disabled while the input highlight control stays enabled. No test covers the combination of error diffusion and auto exposure. In that state the page should grey out every adjustment control and leave only the defaults button enabled. I still need to check the page's enable logic to confirm that it really disables each of those controls for this mode rather than only some of them. Any I miss would show up as a failure.

I plan to add a test case in the same style as the others. It sets imageType to kImageDiffusion, sets autoExposure and previewAvailable to 1, and opens the page through CreateImageQualityPage. It then checks each control ID in turn and expects each one to be disabled. I am writing those IDs as raw numbers, 1052 through 1221, because they probably have no symbolic names in the test's reach. Streaming each ID into the failure message will show exactly which control is still enabled. The test should also require IDC_PAGE_DEFAULTS to stay enabled, so the test would catch a change that disables everything on the page. I set previewAvailable because the preview-dependent controls could otherwise be disabled for an unrelated reason, which would make the test prove nothing about auto exposure.